During a tape replay the engine can fall far behind the feed. The conversation only holds back when a new tape time arrives, but thousands of records can share one millisecond, such as every symbol's closing print. Those records pile up in the data node thread's queue, and every alert waits behind them. Alert latency is also measured poorly: it is looked up by tape time, which cannot tell apart the many jobs in one millisecond.

The backlog should stay bounded at every message. Latency should be measured from when the engine received the work behind each alert. The replay summary should also report the tail: the 99.9th percentile and the maximum.

Today `Enqueue` stamps each record only with `QueuedAt`, taken from `clock::Now()`. During replay that is the manual data time, not a wall clock, so it says nothing about how long a job sat in the queue. The replay side works around this. It keeps a deque of (tape time, steady time) pairs under its own mutex, prunes it against `CurrentDataTime()`, and maps an alert's time back to an arrival. With many records per millisecond, that mapping is ambiguous. The throttle calls `QueueLength(1)`, which takes `queueLock_` and counts only priority 1. It runs only on messages that carry a parsable mark.

I'll stamp each record with a `std::chrono::steady_clock` time when it is handed over. When `GetNextJob` picks a job that will actually run, it copies that stamp into a field only the data node thread touches. A running job can then ask how long ago it was requested. Jobs of freed nodes are dropped before the stamp is copied, so they never disturb it. For the throttle I'll keep an atomic count of both queues. It is stored relaxed under `queueLock_` wherever a length changes, in `Enqueue` and `GetNextJob`. `Observe` can then check it on every message without contending for the lock. A slightly stale value is fine for holding a producer back. The steady stamp is taken before the lock, so it includes any time spent waiting for the lock. With two producers the stamps could be out of order, but a single producer's stamps never decrease.

On the replay side the arrivals deque and its lookup go away. Whatever called `ArrivalOf` needs a look so it reads the job's stamp instead. The summary gains `latency999Us` and `latencyMaxUs`. The test should hold the thread behind a gate and enqueue three jobs. It should check that the waiting count is 3 before the jobs run and 0 after `Flush`. Each stamp should fall between the times taken just before and after enqueueing. Each job should have waited at least the gated 30 ms, and the stamps should not decrease.